The ortho conversion has to take a different path depending on the open mode. Single complex products, complex TileSets and interferometric pairs go through the incidence profile, and every other mode goes through the mapping table. Nothing records or checks this choice per mode today. The ortho, foreshortening, ortho-display and slope-correction commands also need to stay registered.

The open-mode rows in the registry already answer the view. A test checks that the known modes resolve and that unknown ids such as 13, 14, 32, 37, 999 and 1001 find nothing. No row says which ortho path its mode takes, so the decision probably lives as scattered mode checks elsewhere. I want each row to carry a profileOrtho flag that is true exactly for modes 3, 5, 8 and 9. Keeping it on the row, rather than in a separate mode list, keeps the per-mode facts together, and the view can read it from the same lookup. The rows are probably built in registration code, so that needs a look, and so do any callers that currently hard-code the mode check.

The test walks every row from openModes().rows() and compares the flag to the expected set. That way a newly added mode is caught if its flag is wrong. The test also asserts that hasRegisteredHandler holds for kTileImageToOrtho, kTileImageToOrthoSlopeCorrection, kForeshorteningSimulation, both ortho-display ids and kSetSlopeCorrection, so the commands that use this flag stay wired up.